The number of entry boxes per detail line is held in the window's runtime state and only gets filled in when the window builds its controls. Code that works out detail box positions, such as the line amounts' calculation text, reads it from the window and gets wrong answers before that setup. It should come from the fixed per-kind catalogue data, available without the window.

Right now calculationOf reads slipwindow::state().MeisaiFieldsPerLine[kind] to turn a detail box number into its offset on the line. That array only gets its values in Fnc_SetCtrlObject, which copies a local kFieldsPerLine table into it. Before that runs, perLine is whatever the state starts with, probably zero. The existing perLine <= 0 guard then sets the item to -1, so no calculation text comes out. The same widths also sit in kKindShapes in the slipwindow code, so two tables have to agree. I'll move the shape table into slipmodel next to the HeadKind enum and expose meisaiFieldsPerLine(kind), which returns 0 outside 0..8. With that, the existing guard still covers a bad kind.

Every reader switches over: the insert and delete routines, the help button, item_box_map, which moves to datafiles and still raises ErrSubscript on its own, the alignment code, the text-set routine, the byte-width code, and the map test. The read_texts include also moves to datafiles. A test should check that calculationOf names the right item for a box on a line past the first, with no window set up.